The editor page tests repeat themselves. The Equipment page test checks list counts and loaded rows on every pass of its re-refresh loop. It also checks all three swatch colours, and it has two whole tests for the palette picker and the swatch colour picker. The Spells and Monster page tests and a Clean Data test overlap in the same way. That makes the suite slow to read and brittle, because a single behaviour change breaks many places. Trim the Equipment page tests so each behaviour is asserted once, and keep the checks that are unique to the page.

Today RefreshFillsEveryListAndSelectsTheRememberedRows compares the whole swatch row against the three battle colours of kIronSwordPalette. It then loops over three pairs of remembered rows: one just past the tables (64, 41), negative ones (-1, -1), and huge ones (0x7FFFFFFF, 99). On every pass it re-asserts the count of each list and combo (64, 41, 136, 7, 7, 8). It also checks loadedWeapon and loadedArmour, next to the current rows and the stored kSelectedWeapon setting. The file also has ChangePalReachesTheImageOnlyOnSave and SwatchColourIsWrittenAtOnce. These drive the PaletteGrid and ColourGrid dialogs through modal scripts at pixel coordinates, and the Spells page test has a near twin of the same flow.

The problem is not wrong behaviour. It is repetition. The counts in the loop re-check list building, which is not what the loop exists to test. The loop exists to test that out-of-range remembered rows fall back to row 0. The loadedWeapon and loadedArmour checks restate what currentRow and the stored setting already show. I want the loop to say only what it is about. So I keep the currentRow checks for both lists and the kSelectedWeapon reset, and I cut its comment down to the row-0 rule.

For the swatch row I keep one element, colours()[2], against BattleColour(kIronSwordPalette, 2). Checking one index still shows that the swatches follow the selected weapon's palette. Index 2 is a good choice because an off-by-one or a stale first slot would not satisfy it by chance. I could keep the full vector, but that mostly tests SwatchRow itself, not the page wiring.

The two picker tests go entirely. They depend on the dialogs' internal pixel layout, so any layout tweak in the grids would break page tests that have nothing to do with it. The spells test removes its copy of the same flow at the same time. I still need to check where the save-on-leave behaviour of the palette change and the write-at-once behaviour of swatches stay covered. I expect it is a dialog- or swatch-level test, but I have to confirm that rather than assume it. Once both tests are gone, nothing in this file uses colour_grid.h or palette_grid.h, so those includes go. swatch_row.h stays, because page->swatches() is still used.

Elsewhere the same pass applies. The spells test drops its loop counts and its loaded checks, and uses SaveChangesNothing in place of its manual before/after image comparison. The monster test trims its index-combo loop and moves the label-dialog check out, leaving a comment that points to label_dialog_test and the Equipment page. The Clean Data write-failure test is removed. I need to make sure SaveChangesNothing exists in the shared page test fixture. I also need to make sure no using-declaration or include goes unused after the cuts, such as BattleColour and QTest in the spells file.

What the remaining Equipment test must still pin down: after each refresh with a bad remembered pair, both lists select row 0 and the stored weapon setting is rewritten to 0. The swatch row still reflects the selected weapon's palette. The existing check that "Unequipped" has no picture palette stays as it is, and so does RowsBelowTenHaveNoPicturePalette with its check that clicking 1124 leaves the image untouched.